The arithmetic encoder spends more time than it should per coded bit or symbol. After nearly every value it decides whether to shift a byte out, and that choice follows the data, so it cannot be predicted well. The per-value model updates and the median helper are also sometimes left as real calls in the item codecs. Encoding should get faster with byte-for-byte identical output: same stream, same prefix handling, same padding. The encoder must also stay movable and behave correctly after a move or after its bytes are taken.

Today the encoder keeps its output in `out_` with an index `end_` past the written bytes, plus spare room beyond it. `encode_bit` and `encode_symbol` narrow `base_` and `length_` in place. On overflow of the base they call `propagate_carry`, which walks back from `end_` toward `stream_start_`, turning 0xFF bytes to zero until one can be incremented. Then, if `length_` has fallen below `coder::renormalise_below`, they call `renormalise`, which makes room and shifts bytes out in a loop. That last test is the cost. Whether a value ends with a byte shifted out depends on the data, roughly every other symbol, so the branch mispredicts often on a path that runs for every coded value.

I want the common case to have no branch at all. After a value, I always store the top byte of the base at the write position. I advance the write position by the comparison result, 0 or 1, and shift base and length by that times eight. If length is still below the limit, which needs a second byte and is rare, I fall into the existing `renormalise` loop. The store when no byte is due lands past the end of the written bytes, so it is harmless. The next real store overwrites it, and `bytes()` and `take()` only reach the end. This needs guaranteed room before the store, so a cheap room check comes first and is marked unlikely. `room_to_keep` is 8, which covers the store, a following second byte, and the padding at finish.

For that check and the store to be cheap, the write position should be a pointer, not an index that is re-added to `out_.data()` each time. So I replace `end_` with `next_` and `room_end_` and derive the written length from `next_` when needed. An empty `out_` counts as length zero, which covers a default-constructed or moved-from encoder. I also keep the interval in locals inside the new step and store it once, since a byte store may alias the members. `propagate_carry` walks the pointer downward from `next_`. It still stops at the prefix and still never touches the speculative byte at `next_`, because it starts one below it.

Holding a raw pointer into the vector changes the object's semantics. A defaulted copy would leave the copy writing into the original's buffer, so copying has to go. Move must recompute the pointers from the end offset, taken before the buffer is exchanged. It must also leave the source as a fresh empty encoder with a full interval and null pointers. `make_room` must re-point after resizing. `take` must null both pointers. `finish` can write its padding through `next_` directly.

The other half of the per-value cost is in the models. `count` on the bit and symbol models should be forced inline, and their `rebuild` kept out of line so the inlined body stays small. The median-of-five `add` should probably get the same treatment. Any other callers of the encoder that rely on copying it still need a look, since they will stop compiling.

A test should compare full output against known-good streams. The inputs should mix skewed and uniform bits and symbols, and include forced carries through runs of 0xFF. They should also be long enough to outgrow `expected_bytes` and trigger `make_room`. Further cases: a non-empty prefix that must come out untouched, moving an encoder mid-stream and continuing on the target, `bytes()` matching `take()`, and finishing with each padding length.